The stream intake window test waits for the box's stream to settle using a long hand-written polling loop. Other box and scanner tests need the same wait. That logic should be shared and behave the same everywhere, so the tests stay short and consistent.

Right now, receiver_streams_to_udp_and_recording closes the tap and then calls w.serveUntil with an inline lambda. On each poll the lambda does three things. It locks the box's recursive mutex and reads the size of streamQueue(0). It reads TotalBytesReceived and compares it with the value from the previous poll. If the queue is not empty or the count is still moving, it sleeps 100 ms. The wait ends only when the queue is empty and the byte count has stopped changing between two polls. The loopback collector, tap source and current-directory helpers are being moved out into shared test support. This "stream settled" predicate belongs there too, probably next to the box test support as boxtest::StreamSettled.

It takes the box and the atomic counter, and it has to keep its own last-seen value as state, because a plain function cannot remember the previous poll. Its behaviour must match the lambda exactly: same lock, same queue index 0, same 100 ms pause whenever the stream is not yet settled. The 10000 timeout and the sleep after the wait stay in the test. Any other test that carries the same loop should be checked and switched over. The test itself should still pass unchanged; the aim is to keep behaviour the same, not to change it.